Two main-window behaviours have no regression tests. First, a fresh start must always show the built-in default settings. Values the user changed in an earlier session should not carry over. The edge colour box should show "Gray" and offer its full list of colours. Second, choosing Help when no manual exists for the current language must show an error message box saying "The help file is not exists!". It must not try to open a link. Both behaviours are easy to break without anyone noticing, so I want tests that would fail if either one regresses.

The test fixture already covers most of what I need. `Open()` starts the window, optionally with ini text. `window.reset()` tears it down. The `dialogs` fake records opened URLs and message boxes. The window exposes `Settings()` to read the form state and `ShowSettings(SettingsForm)` to push state into it. A default-constructed `SettingsForm` should hold the built-in defaults, so it can serve as the reference for "what a fresh start shows." That means the test file needs to include `app/SettingsForm.h`.

For the restart test, I first change several fields of different kinds through `ShowSettings`. I use the gap text, a sheet colour index, the `rbHua` radio and the label checkbox. Then I check that the gap value actually took effect before I reset the window. Without that check, the test could pass vacuously if `ShowSettings` silently did nothing. After `window.reset()` and a second `Open()`, I compare what is shown against a default `SettingsForm`.

I'd rather not add an `operator==` to `SettingsForm` just for this test. Instead I group the fields by type: the text edits, the colour indices and the booleans. I loop over pointer-to-member lists for each group, so each field gets its own check, though a failure does not name the field. `tbFast`, `chkOneCut` and `chkCost` I compare individually, since they probably don't fit neatly into those groups. I also check the edge colour combo directly. Its current text should be "Gray" and it should hold 50 entries. That catches a default index that drifted, or a colour list that was built partially or twice on the second start.

For Help, I start with `Language=xx_yy`. That is a language for which no manual can plausibly exist, so the test doesn't depend on which manuals happen to be installed. Triggering `mnHelp` should record no URL and exactly one message. The message text must be exactly "The help file is not exists!" with the error icon. The wording is the user-visible string, so I pin it verbatim rather than correcting its grammar in the expectation. Using `ASSERT_EQ` on the message count keeps the test from indexing past the end if no box appears.

I still need to confirm that the fixture's `Open` and `Find<QComboBox>`/`Find<QAction>` helpers resolve the object names `clrbxEdge` and `mnHelp`. I also need to check that nothing else, such as an ini write, persists settings between the two opens in a way that would make the restart test reflect the fixture rather than the app.